When an EEPROM restore or compare ends early because the line to the device fails, the ending is reported through the separate link-error path rather than as the usual "what: how it ended" error. Both cases should be reported the same way, as a normal error with a note about the line added when the link status is not OK, so the outcome reads consistently.

In `abgleichen`, once the restore ends, a rejected image goes to `s.linkFehler(was)`. Any other ending checks `s.link().STATUS_CODE`. If it is not `STATUS_OK`, the code calls `linkFehler` with ", the line failed" appended. Otherwise it calls `s.melden` at level `FEHLER`. So the same ending is reported through two different channels depending on the line state. Whatever `linkFehler` does beyond printing probably differs from `melden`, and I still need to check that.

I want a single `melden` call for every non-rejected ending, with a small helper `leitungsZusatz(s)` that returns an empty string when the status is OK and a line-failure note otherwise. That keeps the text in one place and probably lets other commands reuse it. The rejected case keeps `linkFehler`, and the "not written" ranges still follow in every case. A test should cover a failed line and a healthy line: both give one `FEHLER` message in the form "was: ending", and only the failed-line case carries the note.